When the operator picks a new range in the editor and programs the driver, the window reports "Driver Programmed" as soon as the writes finish. It does so even when the driver keeps its own copy of the range and minimum output in the soft-start group, which stays stale. The program should reach every group that carries these values. Success should be reported only after the verification read confirms the driver holds what was written. A mismatch, or a driver lost before verification, should be reported in red.

Today `setConfRange` calls `configure()`. That writes the soft-start group (starting at `m_writeStep = 8`) only when `m_cycle.softStartWrong()` or `m_allowedToEditEngParams` holds. Otherwise it starts at step 2 or 3, depending on `m_ntcAware`. A driver that stores the range and minimum output in its soft-start group keeps the old copy there. Meanwhile `configComplete` shows the completion box before any read has checked anything. I'll give `configure` a `bool editorProgram` parameter, defaulting to false, so the other callers behave as before, and pass true only from `setConfRange`. With that flag the run starts at step 8 and carries the driver's engineering values as read. I prefer this to turning on `m_allowedToEditEngParams`, which probably means more than one write.

The verdict moves to the end of the verification read. Inside `configure` I set `m_verdictDue` to `!m_lotRunning`, unless an NFC fix is pending. A fix continues the run it follows, so that run's verdict stays due. `endOfRead` then reports through `reportVerdict`, or defers while a fix runs. `setConstatus` reports the run as unverified if the driver drops first. Tests should cover two cases for MV1 with High chosen: soft-start copies kept separately, and copies shared. In both, the box must appear only after a READSOFTSTART that follows the last WRITEXFER, with `verifyPending` cleared. A value the driver keeps unchanged should show in red.